The undo-history stack for vertices and faces has its lifecycle rule written out by hand in several places. The rule is that the stack is allocated on the first record and freed once it is empty, and both the vertex and the face code repeat the allocate, push, pop and free steps. If one copy drifts, the pointer could be leaked or left pointing at an empty stack. I want that rule kept in one place, with vertex and face undo behaving exactly as they do today.

Today CVertex3d and CFace3d each hold a CHistory3d pointer. Each PushPosition, PushCorner and PushCreated allocates the stack if the pointer is null, builds a record and appends it. Each PopHistory works the same way in both classes: it returns 0 on a null pointer, frees an existing but empty stack and returns 0, otherwise takes the back record and pops it, applies it, and frees the stack if that was the last record. ClearHistory deletes the stack and nulls the pointer. The header comment only says that owners allocate and free the stack, so the rule is enforced by copying, and PopHistory carries the free-when-empty check twice per class.

I'll move the lifecycle onto CHistory3d itself as static helpers that take the owner's pointer by reference. I'm not wrapping it in a smart-pointer member, because the owners keep a raw pointer and callers elsewhere may rely on null meaning empty. One push helper takes a full record and an overload takes just a kind, for the created markers. The pop helper returns 1 with the top record, or 0. It frees the stack whenever it ends up empty, and that includes the case of a non-null stack that was already empty, so the old return-0-and-free behaviour is kept. Clear just deletes and nulls. The owners then only apply the record. For the vertex I'll restore through Set; I still need to check that Set only assigns the coordinates. I'll also tidy the enum comment alignment.

Tests should pin down several cases. Popping a null stack returns 0. Push followed by pop returns the record and leaves the pointer null. Popping a non-null empty stack returns 0 and frees it. Clear always leaves null. Records come back in LIFO order.